A combo box bound to a data pool entry that holds several values fills its list from those values. Today, picking an item from that list writes the chosen text back into that same list entry. The text lands in the entry's first value, so the next delivery overwrites the first item. For example, choosing "Medium" from Small, Medium, Large turns the list into Medium, Medium, Large. The choice should still reach entries of a single value bound to the combo box, and the list entry should stay untouched. There is a second problem: item texts in the open list are cut at the top instead of sitting centred in each item as the header text does.

Right now SetSelection and SetValue both finish by calling NotifyObservers on the combo box's data pool connector with the chosen text. Every observer gets it, including a CDataPoolEntry that holds several values and is the source of the list itself. That entry stores the string in its first value. When it delivers again, SetValue rebuilds the list from the entry's values, and the old first item has been replaced by whatever the user picked. The first item is lost each time another item is chosen.

I'll stop using NotifyObservers at those two places and walk the connector's observers myself. An observer that casts to CDataPoolEntry and has GetQuantityX times GetQuantityY greater than one is the list, so I skip it. Every other observer gets OnNotification with the value and the sender. Observers that aren't entries still receive the value. I do the multiplication in unsigned long long so large quantities can't overflow. I considered skipping only the entry that last filled the list, but the combo box doesn't track that, and a multi-value entry can never meaningfully take a single choice anyway. Walking the list node by node assumes no observer changes the bindings during the call. An entry's OnNotification probably just stores the value under the pool's lock, but that assumption is worth checking before relying on it.

The second problem is separate and lives in AddItem. The item's text is a copy of the input field's label, and that label's box belongs to its edit. It sits inside the field's frame and is lower than the field, so the copy keeps a Y offset and a height that clip the text. Along with the existing X position of 0 and the item's width, I'll set the Y position to 0 and the text height to the item's height, so the text is centred as in the header.

Tests should cover both problems. For the list, one test binds a three-value entry, picks an item twice, and checks that the list still reads Small, Medium, Large each time. A second variant also binds a single-value entry and checks that the choice reaches it. For the layout, each item's label should come out at 0,0 and have the item's full width and height.